The random generator carries three refill paths (baseline, AVX2, AVX-512), chosen when a generator is made, and that adds a lot of complexity for a generator whose output must match the library's rand sequence. I want a single plain refill and no vector-path machinery. Tests and benchmarks should stop iterating over paths while still checking that every seed reproduces the library's sequence.

Today rand_generator_blocks is registered with DenseRange(0, 2). It calls use_path(state) to pick a vector path, or it returns early when that path is unavailable, and it calls select_vector_path(best_vector_path()) at the end to restore the best path. Once the generator has only the k_degree-word state plus a block, refilled with the plain recurrence, there is no path to choose. The benchmark then becomes a single unparameterised registration that peeks a block, takes it, and reports k_block_size items per iteration. I am keeping the peek/take loop, because it is what the drawing loop uses.

The use_path helper may still be used by other benchmarks in this file, so I need to check whether it, and any remaining vector_path.h include, can go or must stay. On the test side, the library-match test loops over the seeds alone and no longer over paths. It should still pin down exact equality with the library sequence across several block refills, including the edge seeds 0, 2^31−1 and 2^32−1.